Several test files keep their own copies of the same small helpers. One is a loop that checks the four colour quadrants of a 400 x 200 test picture, which the picture decoder tests paste into two test functions. Another is a few lines that write bytes to a file, repeated in the decoder, cut tool and real-program tests and as a local writeFile/modeOf pair in two other suites. The cut tool tests also have two near-identical process launchers. I want each of these written once and shared, so the tests read shorter and a fix lands in one place.

In the decoder tests, everyFormatFillsTheBox and phoneAndWebFormats each build the same table of four sample points: (100,50), (300,50), (100,150) and (300,150). Each walks that table with QVERIFY2 on near(). The only difference is the top two colours. The first test hard-codes red and blue, and the second takes topLeft and topRight from its data row. The bottom two are always green and yellow, and the failure message has the form "at x,y: colour" built with describe(). I want one helper in the anonymous namespace that takes the image, the two top colours and the tolerance.

QVERIFY2 returns from the enclosing function, so it cannot live inside a helper and still stop the test. The helper therefore returns a bool and fills a QString with the first wrong point, and each caller wraps it in QVERIFY2 with qPrintable of that string. That keeps the failure text the same as today. It also keeps the early stop at the first bad quadrant, since the old loop failed on the first mismatch too. For everyFormatFillsTheBox I pass Qt::red and Qt::blue. Those equal the QColor(255,0,0) and QColor(0,0,255) it used before, so the check does not change.

The file writes are the second duplication. hostileMetafilesAreCutOff opens a QFile, QVERIFYs the open, and compares the written size. The cut tool and real-program tests write the slow metafile through a scoped QFile. Two other suites define their own writeFile with a chmod, plus a modeOf built on stat. I route all of these through one writeFile and one modeOf in the shared support files header, which the decoder and real-program tests now have to include.

The local copies check for failure through QVERIFY and QCOMPARE inside a void helper, which only returns from the helper itself. The shared version should probably keep that behaviour. I still need to read support/files to confirm how it reports a failed open or chmod, and whether it defaults the mode to 0644 as the local copies did. If it only warns, hostileMetafilesAreCutOff loses the explicit size comparison it has today. I have to accept that or make the shared function strict.

The two modeOf copies differ only in style, and both return 0 when stat fails. The shared one should do the same. Both suites bring the names in with using-declarations and drop their sys/stat.h include, so their call sites stay as they are.

In the cut tool tests, cutIn repeats cut except for setting the working directory, and cut also strips DISPLAY and WAYLAND_DISPLAY from the environment. I fold cutIn into cut with an optional folder argument that defaults to an empty QString. Passing an empty path to setWorkingDirectory means the child starts in the caller's directory, so existing callers behave as before. The callers in commandLine, optionLookalikeIsNeverAPicture and picturesSharingAFolder now also run without a display. That matches what the tool is for, but I will run those tests to be sure nothing depended on the display.

No new test is needed, since these are test helpers. What matters is that every touched suite still passes. A deliberately wrong top-left colour should still report its coordinates and the colour it found.